Choosing 紧急广播 from the tray menu starts the emergency broadcast at once, with no confirmation. Only 解除紧急广播 asks first. The broadcast sounds everywhere until someone clears it, so a stray click is costly. Starting it should ask first and name the sound that will play.

Right now TrayActions answers the tray's menu with notices sent back to the tray. The single exception is clearEmergency, which asks through UserPrompts before acting, because the plan rings again from its next entry once the broadcast is cleared. startEmergency takes the sound name and starts the broadcast straight away. That is backwards: starting is the more disruptive step, since it sounds everywhere until cleared, and the user's click should be confirmed before it happens. I'll give startEmergency the same ask-first shape as clearEmergency, reusing the UserPrompts the class already holds rather than adding a separate confirmation path, and I'll name the sound in the question so the user knows what will play.

If the user declines, nothing should start and no notice should be sent, which probably matches how a declined clear behaves now; I need to check that. The class comment needs updating to say both emergency actions ask first, and startEmergency, which has no comment above it yet, needs one. Tests should cover three cases: a yes starts the named sound, a no leaves the bell untouched, and the prompt text includes the sound name.